The simulated server can either answer everything or go fully silent. Some real servers answer status requests normally but never acknowledge a ping, and we have no way to reproduce that. I want a scenario users can select by the name "no-ack" that replies to status requests like the normal match but leaves pings unanswered. That way the client's handling of such servers can be exercised.

Scenarios live in the kScenarios table, which maps names to Scenario values, and ScenarioReply picks the datagrams to send for each one. Normal, NoPlayers, Full and Pickup share one branch that sends the standings. The enum now has NoAck, and the request parsing gains IsPingRequest, so the server side needs two things from this file. First, NoAck has to be reachable by name, so the table grows from 11 to 12 entries with "no-ack". Second, NoAck joins the shared status-reply branch. Otherwise the switch probably either warns or falls through to some other behaviour.

Ping acknowledgement is a separate question from what a status request returns, so I'm adding ScenarioAcknowledgesPing rather than folding it into ScenarioReply. It returns false for Silent and NoAck and true for every other scenario. The loop that calls IsPingRequest still needs a look to make sure it consults this function. A test should pin down three things: "no-ack" resolves to NoAck, NoAck's status reply matches Normal's for the same match and flags, and only Silent and NoAck refuse pings.